When the publisher cannot get the lock on the shared error database, every later raise or clear still tries to write straight into the view. Those writes fail again, and they produce more lock failures and error output while the state is uncertain. A raise or clear that happens during that time should only be recorded locally. It should reach the view once a verification pass confirms the lock is held again.

Today `ErrorRaised` and `ErrorCleared` always call `view_->RaiseError` or `view_->ClearError` first. Only after that do they update the matching `CErrorState` flags in `states_`. `Verify` rebuilds `view_` if it `HasFailed`, then reads the segment. If the segment's size differs from `states_`, it returns -1, because the lock was not obtained. Nothing stops the next raise or clear from writing to a view whose lock we just failed to get. I plan to track whether the view is currently writable. The flag is cleared at the start of `Verify` and set again only after the segment size matches. Raise and clear still update the local flags whether or not the view is writable, so the later raise/clear/restore reconciliation in `Verify` can push the change once the lock is back. This keeps the rule in one place rather than having each call site check `HasFailed`, which says nothing about the lock.

The member needs a declaration and an initial value. I still need to look at what that value should be before the first `Verify`. The early returns leave writing off, and that is intended. A service test should raise while another process holds the semaphore, release it, and check that the raise is written. The exact count of "unable to obtain lock" messages may differ, so that test should check for at least four instead of exactly four.